Pipes, the job file and the stop request now live in the user's own private temporary folder rather than directly in $TMPDIR or /tmp. The pipe benchmark still deletes its lock file at the old spot, so it misses the real lock. It should remove the lock where the pipe actually puts it.

At the end of main, the benchmark deletes the server and then unlinks a lock file that deliberately outlives its server. It builds that path by hand: $TMPDIR if set and non-empty, else /tmp, then a slash, the pipe name and ".lock". Pipe used to build its name the same way, from ls::temp_folder. Now Pipe, the stop watcher and the job file all take their paths from contract::temp_path. That path sits in a per-user folder, either davaz-<uid> under TMPDIR or davaz under XDG_RUNTIME_DIR when that is set. So the hand-built path no longer points at the lock the pipe leaves, and the benchmark would leave that lock behind.

Rather than copy the new folder rules into this file, I call contract::temp_path(name.c_str()) and append ".lock". That keeps the lock beside the pipe by construction, wherever the folder resolves. It needs the platform/contract.h include. The existing test coverage probably belongs in the name-pipe tests of the private folder, not in this benchmark.